When a backup runs out of room (a full disk or a file size limit), the failure message names the file that could not be written but gives no reason, or only a vague one. It should end with the system's own words for why the write fell short, as song copies and exports should too.

Today each caller writes through ExclusiveSaveFile::device() and compares the count written with the byte count. BackupFolder::addFile then reports file.errorString(), but that is only m_error, which is set by open and commit failures. A short write leaves it empty. Qt counts a write the system cut short as a smaller success and keeps no error, so device().errorString() is empty too. SongFileCopy::saveInto already works around this by clearing errno and reading it afterwards. That fix lives in one caller only, so I want it inside ExclusiveSaveFile.

I'm adding a write() that clears errno and writes. On a short count it records strerror(errno) through fail(), falls back to the QFile's error string, and otherwise uses EIO so the message always has some reason. errorString() also falls back to the QFile's error when m_error is empty, which covers writes made directly to device(). saveInto, ExportFolder::songFile and BackupFolder::addFile switch to write(). A test caps the file size at 1024 bytes and adds a 4096-byte file. It checks that the message ends with strerror(EFBIG) and that no partial file is left under its name.